Sorting a list view by a column is slow on large data sets, especially after an earlier sort. The sort walks the records in display order, so each later sort touches memory in a scattered pattern. Callers should be able to hand rows over in whatever order is cheapest for them, such as memory order, and still get the same result: sorted by the column, descending or ascending, rows without a record first, then nulls, and equal rows kept in their current display order. The tests should prove this holds whatever the hand-over order.

Today SortRowsByViewColumn takes a vector of TDataViewSortRow and reorders it in place with std::stable_sort. Stability therefore depends on the order the caller hands the rows in. TDataSetListModel::SortRows has to build that vector in display order (FOrder[Row]) so that ties keep their display order. After one sort, that walk scatters over the key index and the records. To keep stability while letting callers pass rows in slot order, the tie-break has to come from the row itself: the Row field becomes the row's current position. The function returns the positions in their new order and no longer mutates the input. An explicit tie-break also allows plain std::sort.

Descending reverses rank and key but not the position tie-break, so equal rows stay in ascending position order either way. For 32-bit integer columns I can pack rank, sign-flipped value and position into one 64-bit word. The low 30 bits hold the position, so positions probably need to stay below PackedRowLimit, with a fallback otherwise. Positions must be distinct. The list model needs FRowOfSlot to map each slot to its display row, and then maps the returned positions back through FOrder.

In the tests, the SortedIDs helper should hand rows over last to first, with positions taken from enumeration order. That proves ties follow position and not input order. It then reads the IDs by the returned positions. RowsWithoutRecordSortFirst should check the returned vector directly. The record-less row comes first ascending and last descending on one column, and first ascending on a second column. An out-of-range column still raises "Index out of range".